A band that holds very many overlapping text items crashes when it is drawn. Qt paints overlapping sibling widgets by recursing one level per sibling, and a design with tens of thousands of items runs out of stack. The band should still draw every item in child order, with correct positions and repaints, however crowded it gets.

Today every text item is an ordinary visible child widget of its band. It draws itself in paintEvent through ReportPainting::paintText, and it repaints itself with update() when its caption, alignment, colour or font changes. Qt's backing store recurses once per overlapping sibling, so a crowded band exhausts the stack. I want the items to stay real widgets, because they carry geometry and the band's cover routes the pointer to them. They become hidden, and the parent report control draws their faces after itself in child order. Removing them as widgets would break too much. A virtual paintFace holds the drawing, and paintEvent keeps calling it for items that have no report-control parent.

Since the items are hidden, update() on them does nothing. Every place that repaints or moves an item has to invalidate the item's rectangle on the parent instead: setColor, fontChanged, the setters in TextItem, setBounds, applyExtentFromSize and applyAlignToBand. A move must repaint both the old place and the new one. Reparenting, z-order changes and deletion also have to repaint the old area, and setVisible must keep the widget hidden. Code blocks probably want the same treatment.

The tests should render a band with 40000 overlapping items and check that every caption is drawn, with first and last inside their geometry. They should also spy on the band's paint region after a caption change, a move, a frame change, a font change, a colour change, a restack, a raise and a delete.